Every call that runs statements takes its own `timeout=`, but there is no engine-wide default. A user who wants every call bounded has to pass `timeout=` on each one, and any call that forgets it can run without limit. I want an engine option, `call_timeout`, settable from Python, from the environment (`KESTRUNE_CALL_TIMEOUT`) and from text. It should give the limit used by any statement-running call that passes none. It accepts the same seconds as `checkout_timeout`, or None for no limit, and defaults to None. Bad values should raise the usual errors with a message that names `call_timeout`.

At present the Python side of `EngineOptions` knows two kinds of field. Plain fields go through `from_python<F>` and `field_getter`. Fields of type `double` are waits: they go through `seconds_from_python`, which rejects bools and non-numbers with TypeError and raises ParameterError unless `is_checkout_wait` holds. They are read back through `seconds_getter`, which always builds a float. The ParameterError message is hard-wired to `kCheckoutWaitRule`, because `checkout_timeout` has been the only wait.

The new `call_timeout` field is a `std::optional<double>`, where nullopt means no limit. None of the existing branches fits it. `option_from_python` would fall through to `from_python<std::optional<double>>`, which probably does not exist or would skip the range check. `option` would pick `field_getter`, which is not written for an optional. So I need a third kind of field: a wait that may be None.

I don't want to duplicate the wait check. Instead I give `seconds_from_python` a `rule` parameter that defaults to `kCheckoutWaitRule`, so the checkout path is unchanged. A small `optional_seconds_from_python` maps `Py_None` to an empty optional and otherwise delegates with `kCallTimeoutRule`, so the error text names `call_timeout`. `option_from_python` gains an `if constexpr` branch for the optional type. `seconds_getter` learns to return `none()` for an empty optional and a float otherwise. `option` routes both `double` and `std::optional<double>` fields to the seconds getter, which saves writing a separate getter template. The attribute is registered after `checkout_timeout` with a docstring stating the range and the None default. That order matches the field list, where `call_timeout` now follows `checkout_timeout`.

There are edge cases. Bools must still be a TypeError, not 1.0. NaN, infinity, zero, negative values and anything above the longest wait must raise ParameterError with the call_timeout rule. Assigning None after a number must clear the option back to no limit. On the non-Python side, the environment reader gets an optional overload that takes a rule. The text form uses "none", which both stores and loads, and I should confirm it round-trips through `set_engine_option` and `engine_option_text`. Whoever actually applies the default at call time still needs a look: the statement-running calls must fall back to `call_timeout` when no `timeout=` is given, and a given `timeout=` must still win.

Tests should pin down the following. The default reads back as None. A valid int or float reads back as a float. None clears the option. A bool or a string raises TypeError. An out-of-range value raises ParameterError whose text contains the call_timeout rule, not the checkout one. `checkout_timeout` errors still state their old rule. `KESTRUNE_CALL_TIMEOUT` is honoured when valid and gives a configuration error when not.